When a date box's drop-down calendar is open, a click on another control closes the calendar with the date unchanged, but the click is swallowed. The control the user clicked does not get the focus, so they have to click again. The click should close the calendar and then reach what was clicked, so that control takes the keys.

Today FrmCalendar installs an application-wide OutsideClicks filter. Any press outside the open picker calls reject() and returns true. It also eats the matching release and any wheel events outside the picker, on the idea that nothing outside a modal window takes the mouse. Focus then goes back to the date box, which is why calendarClosesAsList asserts that box() has the focus even for the click steps. I am moving this to a shared OutsideClick helper with Begin and End, so the combo-box drop lists in DropListKeys can use the same behaviour. That helper hands the click on once the date box has taken the focus back. For combo popups, Qt's own mouse replay has to be turned off so the click is not delivered twice.

In this test, the expected focus depends on the step. For "click-after" it is h->after, for "click-before" it is h->before, and for the keyboard closes it stays on box(). The date must still equal the original value after a click. The "DateClick" logging check stays as it is. The TstVXTerm and TstIme tests need the same change. The TstIme test should also pin down that a key typed after the click lands in the clicked widget, not in the date.